The controller simulator cannot yet stand in for several situations the terminal has to handle. A pool modem always answers a connect, so there is no way to test a call that is never picked up. The pty, the plants and the pool modems do not answer remote operation, the identification prompt or transfers. A tester also cannot type a line by hand into a running session. I want the simulator to cover these cases, chosen from its command line, so the terminal's behaviour can be tried against them without real hardware.

Today three of the options shape the visualisation. They cover the next site data block for each bare "v", ending the blocks with ESC ESC "v", and answering "v" with nothing. Each plant carries a login, a SimController and a Recorder. The pool is a ModemPool whose modems each get a recorder. None of the endpoints knows how to respond to a remote-operation request, an identification prompt or a transfer, and nothing keeps track of which session opened when.

I plan to keep the reply logic in a separate ControllerAnswers object, configured once from the options. Each endpoint then gets its own instance: one for the pty, one inside each Plant, and one for each pool modem. That seems better than growing SimController or the visualisation handler, because the same behaviour is needed on three kinds of endpoint and each needs separate state. Accessors for each instance let tests reach them. The Plant holds its instance behind a unique_ptr, probably because the object wires itself to the endpoint and should not move.

For the silent modems I add a list of 0-based pool indices and keep a SilentPort for each. The option parser has to reject an index that is outside the pool. How the pool hands such a modem's connect to a port that never answers still needs a look in ModemPool.

For typed input I record endpoints in the order their sessions opened, with the newest last, in a private track helper. sendToNewest walks back to the latest one that is still open, and the pty counts as opened first, so it is the fallback. The open questions are what happens when nothing is open and what happens when a connection closes while it is newest. The stdin reading only starts when the new stdin option is set.

Tests should cover the following. The parser should accept and reject the new options. A silent pool modem should never answer while the others still do. sendToNewest should skip a closed session and fall back to the pty.